When no private temp folder can be had, or a copy of a JPEG cannot be written while its tag runs are being measured, users learn only that it failed. They are not told why: another user holds the name, permission was denied, the disk is full, or a quota or file-size limit was hit. The system's own reason, with the path it failed on, should come back with these failures. Before a copy is written, it should also be possible to tell whether the temp folder has room for it, so a file is never reported as "too large" when the real problem is a lack of space.

Today `makePrivateTempFolder`, `privateTempFolderForUse` and `privateTempFolderNow` return only a path, or an empty string when none can be had. The errno from `mkdir`, the open with `O_NOFOLLOW`, `fstat` or `fchmod` inside `claimFolder` is thrown away. I want each of them to take an optional `QString *whyNot`, defaulting to nullptr so existing callers still compile unchanged. A failing step then writes `qt_error_string(errno)` there, with the path in front. When the name is held by something that is not ours (another user's folder, a link, a file), the reason should read as the name being there, EEXIST, not as ELOOP or ENOTDIR, because that is the real reason. Since `makePrivateTempFolder` walks several names, `whyNot` keeps the reason for the last name tried, and the header comment should say so. An empty `base` should report ENOENT rather than produce a path made from nothing. The `ownBase` fallback, the user's cache folder, may need its parent folders made first, mkdir -p style, so failures there need reasons as well.

For the JPEG trial I need to know whether the folder can hold a copy of a given size. I will add `lackOfRoom(folder, bytes)`. It briefly takes that much room with a "trv-room-..." file, then gives it back, and returns empty or the system's reason: no space left, a quota, a file-size limit. Actually taking the space catches quotas and file-size limits, which a free-space query would miss.

Tests should check several things. `whyNot` names the path and says EEXIST when another owner holds every name. An empty base gives a reason. `lackOfRoom` leaves no "trv-room-" file behind and reports a reason when `bytes` exceeds what the folder can take.